In the text layer's property page, two things behave badly. First, the number fields (font size, minimum font size, border width) apply each keystroke as it is typed. Typing "20" passes through 2, so the design redraws and records a step at every digit. A typed value should be taken once: on Enter, on leaving the field, or after a short pause. Values set by the arrows should still apply at once. Second, Ctrl+Z and Ctrl+Y inside the Text box only undo the box's own edits. They should undo and redo the design's steps, typing included.

Right now every number field on TextPage connects QLineEdit::textChanged straight to LayerPage::edited. Each keystroke becomes a commit, so intermediate values like 2 on the way to 20 reach the layer. The shared panel helpers now offer commitNumberField. It uses the field's modified flag to tell typing apart from setText done by the program, such as the arrows or a refresh. Typed changes wait for a pause timer or editingFinished; program-set changes commit immediately. I switch edtFontSize, m_style.width and edtMinFontSize to it, as the other pages do. One edge case is fontSizeExit: it already corrects the font size when focus leaves, clamping to kFontSizeMin. If the pause timer is still running at that moment, the typed value could be committed a second time when editingFinished finds the pause still pending. So fontSizeExit calls cancelNumberPause first and takes the value itself, exactly once.

For undo, the eventFilter already watches memText for FocusIn to bump m_burst. I add handling for ShortcutOverride and KeyPress. If the key matches QKeySequence::Undo or Redo, I accept the event and return true, so QPlainTextEdit never runs its internal undo. On KeyPress only, I increment m_burst, so typing after an undo starts a fresh step instead of merging into the old one. Then I emit the new undoRequested or redoRequested signals. Accepting the ShortcutOverride matters too: it keeps the window-level shortcut from also firing and undoing twice. The panel connects these signals to the document's undo stack, and the TextPage header needs the two signal declarations.

Tests should pin down three things. Typing "20" yields a single edited emission after the pause or on Enter. Arrow-set values commit immediately. Leaving the font size field produces one commit, not two. Ctrl+Z in memText should call the document undo exactly once and leave the editor's own undo untouched.